The kill-safety test for config.ini keeps its own hand-written list of every key the host writes. When the host gains or drops a key, that copy silently drifts, so the test can pass on files that are actually missing settings, or fail on keys no longer written. The same file also mixes the quick, self-contained writer test with a slow test that launches and kills the real mascot.exe. I want the completeness check to follow the host's real set of written keys, and the real-program kill test kept apart from the writer test.

Right now the writer test decides whether a file on disk is a "complete settings file" with complete_settings. That function first asks profile_text_usable, then walks all_keys(), a static vector of sixteen section/key pairs typed into the test, and finally checks that MASCOT_X and the other placement keys agree on one generation. The second test, MascotKilledDuringItsExitWriteLeavesACompleteFile, starts the real program, posts mascot_command_exit_notice, spins until config.ini.new appears, terminates the process, and then checks the surviving file. When it does not catch the write, it also uses all_keys() to confirm every key is present.

The weak point is all_keys(). It is a second copy of knowledge the host already has, namely which keys it writes. No one is reminded to update it when the host's writing code changes. A stale list would still give a green run while missing real gaps, or break for reasons unrelated to crash safety. The fix is to take the list from a shared place. I plan to put it in settings_keys.h as settings_written_keys(), which probably lives next to the host's own writing code so both move together. I still need to check how it is kept in step with the writer. complete_settings will iterate that list directly. The structured binding over section and key stays the same, because the pairs keep the same shape.

I also want the real-mascot kill test out of this file and in its own settings_kill_e2e_test.cpp. It is a different kind of test. It launches the full program, waits up to 30 s for a window, and polls for the temp file. Keeping it apart means the writer test file needs neither mascot_commands.h nor <vector>. The header comment also has to stop saying that the real program is killed here and point to where that test now lives. The moved test should use the shared key list too, in place of its own copy. That needs a look when I write it.

Other tests that start the program repeat the same ritual: start, assert a process handle, wait_for_mascot_window, post the exit command, wait_for_exit. A running_mascot helper with a window member and exit(timeout) lets ExitDuringTalk drop mascot_commands.h and its hand-rolled PostMessageW. It keeps the 60000 ms start timeout and the 50000 ms exit wait. The moved kill test can build on the same helper for startup, but it still needs to post the exit itself and race the rename. So the helper probably has to expose the process handle, or that test keeps its own PostMessageW.

For edge cases, the writer test's logic stays otherwise untouched. placement_keys and the generation check remain, as do the twenty kill moments and the expectation of at least one kill after a completed write. If settings_written_keys() covers more keys than the old list did, the writer program must actually write them all. Otherwise complete_settings will report "missing" for files that are fine. The writer goes through the host's own code, so a shared list should match it by construction, but I should confirm that.

What the tests should pin down does not change. At every kill moment the file on disk is one complete generation, either the new one or the last good one. The e2e test should still show that killing mascot.exe between writing config.ini.new and the rename leaves a usable file that keeps CHARACTER=test and MASCOT_SIZE=0. It should still record whether the kill landed during the write.